When a run of the app is killed in the middle of a save, or while a player holds a stream, copies of the login stay on disk: temporary save files and hand-over folders. The next start should clean up exactly those leftovers and leave every other file, including a live run's hand-over folder, untouched.

The app's cleanup on start decides what is stale: a half-written save such as library.json.tmp-Ab12Cd in the data folder or the cache folder, or a hand-over folder named kaldora-view-<pid>-<random> under tmp whose owning process is gone. Hand-over folders whose pid is still alive must stay, and so must ordinary files like notes.txt. For the test to exercise the dead-process branch, it needs a pid that certainly belongs to no running process. Making up a number could hit a live process, so I add a helper to the test support code. It spawns `true` through posix_spawnp with environ, reaps it with waitpid, and returns its pid. The pid is then free until the system hands it out again, which is unlikely in the short time the test runs.

The header comment states that caveat. The helper throws if the spawn fails, so the test fails loudly instead of planting a folder with a bogus pid. The test uses getpid() for the live case. It should check that each leftover file and the now-empty hand-over folder are gone, that the kept files remain, and that the program still exits cleanly on SIGTERM.